When an output file is abandoned without being finished, for example on an error path, its destructor still forces the temporary file's data to disk before closing it, and then deletes it. That flush is wasted work on a file that is about to be removed. The cleanup should release the descriptor and remove the temporary file without syncing it first.

Right now OutputFile's destructor calls sync_and_close whenever fd is still open. On Windows that runs _commit and then _close, and elsewhere it runs fsync and then close. The fd is probably only still open here when the normal finishing path did not run. In that case the very next step removes temp, provided finished is false and temp is not empty. Flushing data we are about to delete costs an fsync and can stall on slow disks, and the result of sync_and_close is ignored anyway. I will add a plain close_file helper next to sync_and_close in both platform sections, calling _close or close, and have the destructor use it. I am keeping sync_and_close for the real commit path, where durability matters. I am not adding a flag to it, because a separate helper keeps the intent obvious.

Edge cases: if finished is true but fd is still open, we now skip the sync. I should check that the finish path always syncs and closes before setting finished, so nothing durable depends on the destructor. A test should abandon an OutputFile partway and check that the temp file is gone and the descriptor is released.